The group watcher in process_start keeps its own reader of /proc/PID/stat, a parser separate from the one in process_tree. The two can drift apart. I want one shared, signal-handler-safe way to read stat fields and to ask whether anything else still runs in a process group, so the watcher and the process-tree code behave the same.

Today process_start has read_stat_fields, which builds the path with snprintf and parses numbers with strtoll from a 1024-byte buffer. It also has others_run_in_the_group, which walks /proc with opendir. process_tree has its own read_proc_stat, which builds the path from digits by hand, retries read on EINTR, and reads into a 256-byte buffer. That buffer is big enough for the state and the parent, but not for field 52, the exit code that child_ended_by_signal needs. I am declaring in this header a general read_proc_stat_fields that returns the state plus up to `count` fields, and other_process_runs_in_group. read_proc_stat then probably becomes a thin wrapper over the new reader.

The reader must stay async-signal-safe. That means no strtoll and no snprintf, and digits parsed by hand. A field that overflows stops at LLONG_MAX, the same as strtoll would, and a leading minus is accepted. The buffer has to hold a 64-byte name plus 52 fields, so I am making it 1280 bytes. A group scan that cannot open /proc still answers true. Once the new functions exist, process_start drops its own copies and the includes they needed.

Tests should pin down four things:
- A name containing blanks and ')' is still parsed from the last parenthesis.
- Fields 4, 5 and 52 read correctly before and after a SIGTERM, while the child is a zombie.
- A zombie does not count as running in its group.
- Once the child is reaped, the reader returns 0.